The web export being written next needs the first real child of a page element, skipping the whitespace text nodes that appear between elements in indented books. Today that rule exists only inside the table-of-contents builder. Without one shared version, the exporter would either copy the rule or get it wrong and read a line break where the page's text should be.

Right now the contents builder has a file-local helper, firstContentChild, in its anonymous area. appendBook uses it to fill firstPageText from the first page. The helper walks the element's children and skips any Text node whose trimmed text is empty. It returns the first other node, or a null node when no such child exists. The new web export is probably going to need the same lookup on the same pages. A second private copy could drift from the first. So I am moving the helper into the PageText namespace next to elementsByTagName, with a declaration and doc comment in its header, and calling it qualified from appendBook.

The function body stays exactly as it is, so the contents output should not change. Two edge cases matter: a page whose only children are whitespace should give an empty string, and a non-text first child, such as an element or CDATA, should come back as it is. A test on PageText should pin down the indented case, where the function returns the content node and not the leading newline. The all-whitespace case should return null.